In the event editor, the code that opens the switch picker and the code that opens the variable picker for a page condition are near copies of each other. They differ only in which ID they edit. Any fix to how a picker result is applied, or to how a database change made inside the picker is reported, has to be made twice. Picking switches and variables should share one path and behave exactly as it does today.

Right now chooseSwitch takes a reference to SwitchA or SwitchB, and chooseVariable works on Condition.VariableID directly. Each one builds its picker, calls SetChosenID, and runs exec. On Accepted it stores ChosenID. It then calls SubDialogChangedDataBase if DataBaseChanged reports true. Only when OK was pressed does it refresh the conditions and call modified. The two bodies differ only in the picker type and the target int32_t. Both picker types probably share the base TFormSelSwitchVariable with those methods. That needs a check, since the shared helper will take that base by reference.

I'll add a private helper to the class that takes the picker and an int32_t& id. Both choose functions will build their own picker and pass the right field. The header needs a forward declaration of TFormSelSwitchVariable and the new declaration. I'm not turning this into a template or a helper that builds the picker itself: the two constructors take different database lists, so the callers should keep building them. One detail has to stay: the database-change notice fires even on Cancel, because renames made in the picker stick. I'll add a comment saying so. A test should check that Cancel leaves the ID alone and does not mark the page modified, that it still calls SubDialogChangedDataBase after a rename, and that OK writes to the right switch slot.